Text boxes on the report page don't behave the same depending on where their text came from. A text read from the settings file is kept in memory in its one-line escaped form and only turned into real line breaks when drawn. A text edited in a window has real line breaks, sometimes LF alone. Saving and loading can therefore change what a box shows or stores.

I want a report text kept in memory exactly as edited, with real line breaks and tabs, and written to the file on one line. It should also draw identically whether its lines end in CR LF, LF or CR.

Today the templates module owns both escape helpers. `DecodeEscapes` turns "\n" or "\N" into CR LF and "\t" or "\T" into a tab, and `EncodeEscapes` turns any line break or tab back into an escape. The store leaves a loaded report text escaped, as the store test's comment says ("escapes are decoded when drawn"). An edited text, though, holds real line breaks. So the same field holds two different forms depending on its origin, and anything that saves or draws it has to guess which form it has.

The cleaner split is to decode once on load and encode once on save, so memory always holds the edited form. Saving twice should then write the same line and never escape twice. A missing key should leave the text untouched. Because the settings store needs the helpers, they belong in the common text module rather than in templates. Their tests move there too, with small additions for empty strings and a trailing line break. The "Escapes" test in this file goes, and the file now includes "common/text.h" for `StartsWith`.

Drawing needs its own function, `DrawReportText`, taking the graphics extensions, the settings, the box and the template facts. It returns at once on an empty text. Otherwise it selects `gs.Font[1]` with the same points-to-0.01 mm conversion (×35.28) as the header font, which I'll pull into a shared `SelectFont` so `DrawHeaderFooter` uses it too. It aligns TaLeft | TaTop, draws into the box rectangle scaled by 100, and passes `Expand`'s output through a conversion to LF line breaks. I considered normalising line ends at load time instead. But an edited text can carry LF or CR at any moment, and the device contexts break lines only at LF, so the drawing step is the one place that sees every text. That step collapses CR LF to a single LF and turns a lone CR into LF.

The edge cases are a CR at the very end of a text, which must not read past the end. A CR LF pair must yield one break, not two. Tabs must pass through untouched. Expansion must run before the line-end conversion so that template codes next to breaks still expand.

In this file the tests should pin down a few things. A box with Font[1] at 12 points should draw one text with height 423, the facts expanded, the tab kept and CR LF turned into LF. The DrawText rectangle should start "1500 23000 15500 24000". "one\r\ntwo", "one\ntwo" and "one\rtwo" should all draw as "one\ntwo". An empty text should draw nothing. In the store tests, fixtures holding escaped text in memory become real CR LF and tab text, and a loaded-then-drawn text should match an edited one.